The second trainer replaces the scheduler's playback step with its own variant, and that variant acts at times of its own. The scheduler's sleeping loop only knows when the plain step would act next: the tone stop or the move to the next slot. So it can wake late for the variant's actions. The loop should wake exactly when the variant next has something to do, and no earlier.

Today `next_due_time` returns `next_tone_due_` until the tone has started. After that it works out the tone's end, `tone_start_time + first_ms_after(duration)`. While the tone is sounding it takes the earlier articulation stop instead, then caps the result at `limit`. A variant step installed through `set_step` cannot change this time, so its own deadlines go unseen by the sleep. I will move the started-tone computation into a private `plain_due_time`. `next_due_time` will then pass that plain time through an optional variant hook and apply the `limit` cap last, so the cap still holds whatever the variant returns. The not-started branch stays as it is. Having the variant adjust the plain time, rather than replace the whole computation, keeps the scheduler's rules in one place.

`set_step` needs an optional second argument for the hook, defaulting to none, so current callers behave as before. A static `strictly_after(start, ms)` gives the variant the same millisecond rounding through `first_ms_after`. Tests should check three things: with no hook the due time is unchanged; a hook returning an earlier time wakes the loop then; a hook result past `limit` is capped.